Two sends to the slave chip in the resource module still block on the chip link: the hardware-version announcement at start-up and the SI-mode update when a slot's resources are set. A silent or late slave stalls start-up or the frame server. Both should be handed off without waiting, and still reach a slave that comes up or rejoins later.

Today Resource_Init calls MACMasterCommSendData with ZR_COM_MAC_CMD_RES_HARDVERSION and logs an error if it fails. Resource_SetSlotResource sends ZR_COM_MAC_CMD_MOD_SI the same way, right before TSP_MuxProcess and the card-state section. Without an explicit wait, MACMasterCommSendData uses the link's own tries per frame, so both callers sit waiting on the slave. In the frame server that stalls everyone it serves. At start-up the send can also come before the link is ready. If it fails, the slave never learns the hardware version, because nothing sends it again. The FPGA and DTMB code already moved to queued posts, so I do the same here with SSD_PostSubMessage. The link's worker sends the message once it runs and resends it to a slave that missed it. A bounded wait, as in the register access path, would still block and still lose the message. The failure log goes, since a post has no send result.

Both payloads are stack locals, hw and siMode, so I need to confirm that the post copies the bytes before it returns. A test should check three things: the slot-resource path returns promptly while the slave is silent, the hardware version arrives once the worker starts, and the latest SI mode reaches a slave that rejoins.